The WAV fuzz target only exercises the audio reader. Ripped WAV files now carry LIST/INFO and id3 tag chunks after the audio, so the code that reads those chunks back is not fuzzed at all. It should be run over arbitrary files too. A tag reader that misbehaves on a crafted or damaged file, or that loses text when tags are written again, would go unnoticed.

Today FuzzWavInput writes the input bytes to a scratch file and opens it with WavInput. It then checks that the reader either refuses the file with a message or reports a format and reads only what it promised. The tag chunks that ExtractTrackToWav and the WAV writer now append get no coverage from this target. I'll call ReadWavTagChunks on the same scratch path before the WavInput part, so both readers see every input.

Two properties are cheap to check. First, an id3 chunk that comes back non-empty must fit inside the file along with its 8-byte chunk header. Second, INFO must round-trip. When tags.info is present, I render it with InfoListChunk, strip the 8-byte chunk header, and parse it again with ParseInfoList. Title, artist, album, comment, genre and year must all match what was first read. I compare those fields one by one rather than the whole struct, since the struct probably has no equality operator. A rendered chunk that is empty skips the round trip. This probably needs a look at ParseInfoList's handling of padding and odd lengths. The existing WavInput checks stay below unchanged.